When a flush cannot start a thread to write held rows beside the load, the write should still happen in place, not fail. Also, held pairs must reach the file before any pending change that could meet them, whatever the change.

In writePending, the held pairs are written early, with pairsOnly, only if rows are doomed or changedCount() is above zero. The comment says the aim is to get them in before any change that could meet them, such as a list changed through its object. changedCount() probably reports something narrower or derived. For example, it may leave out changes that touch only a list. It may also cost more than the test needs. That needs a look. The real question is whether changed_ holds anything, so I test !changed_.empty(). The order after that stays as it is: doomed rows, then changes, then the remaining held rows.

Alongside this, writeHeldRows at flush sets batch_.beside only once runBeside succeeds. If runBeside throws std::system_error, it falls back to writing the batch on this thread. A test should pin down two things. A list-only change still comes after its held pairs. A failed thread start still writes the batch, and the batch is not left marked beside.